Saving the configuration can fail silently. When the file cannot be written, a stored scan just returns nothing, and the user never learns why. The code cannot tell a missing file from an unreadable, malformed or too-deeply-nested one. The settings are also looked up by walking the whole document on every read, which is slow for the scan's workers. I want three things: a failed save reported to the user with the reason and path, the scan kept in memory so a later save can retry, and an unreadable file kept as a backup. Tests should pin all of this down.

Today `ConfigStore::Load` returns a single bool, so a missing file, a parse error, a document refused for depth and a file that cannot be read all look alike. When the path names a folder, Load simply returns false. The comment there says Save will not replace it. `Save` also returns only a bool. The `StoreScanUi` interface has `AskResultName` and `RangesChanged` and no way to hear that storing failed. So when `StoreScan` hits an unwritable path, all the caller sees is a zero id.

I want each of these to be visible on its own. Load gets a `LoadState` (Loaded, Missing, Unreadable, Malformed, TooDeep) plus `LastLoadError` for the errno. Save gets `LastSaveError` as a `FileError`, the same kind the export writer reports, so the user sees one shape of error across the program. The UI interface gets a `SaveFailed(const FileError&)` callback. I prefer the callback to having `StoreScan` return the error, because the scan's result still lands in memory and the chooser still has to be rebuilt. The failure is news for the user, not a reason to undo the store.

The file-writing helpers (`WriteAll`, `FolderOf`, `ResolveLink`, `SyncFolder`) move into a shared config-file unit, so the config store and the export writer use one writer. Load also starts clearing stale temporary files and resetting the new state fields. The settings lookup gets a cached copy guarded by its own mutex. Every change to the document has to drop that copy, and a cache that misses one mutation path returns stale settings.

For the tests, the fake UI records the failures. For an unwritable file I use a folder at the file's path, because a folder fails for every user, root included, where chmod would not. That test checks several things:
- Load reports Unreadable, and `StoreScan` returns 0 and reports one failure of kind System, code EISDIR, with the exact path.
- `RangesChanged` still fires with "Lab", and the item stays listed.
- A second store into result 1 fails again, and the folder is left in place.
- After the folder is removed, the next store returns 1, the save error clears, and no new failure is reported.

The permission-based test must skip under root. It chmods the file to 0, expects Unreadable with EACCES, and checks that after a save the ".bad" backup holds the original bytes. The load-state test covers a missing file, malformed.xml, nested_too_deep.xml and records.xml.

Two other edge cases deserve tests. Result names that differ only in case ("LAB100" and "lab100") must stay two results with separate items. Name matching probably compares case-insensitively somewhere, and I still need to check which path does it. The second case is items nested inside one another through an inner "config" element, as in nested_items.xml. Deleting the outer item takes the inner ones with it, and the deletion probably removes those again today. `DeleteResult` on result 1 should report 1, leave only result 2's item, and the document must still save. Storing a scan into result 1 replaces its items the same way, leaving two.

Finally, the settings cache needs a test that follows every kind of change:
- `WriteRecord` changing AutoscanSpanSeconds from 5 to 7 shows up at once.
- `DeleteRecord` falls back to the default "0".
- `LoadBuffer` with a settings record of 9 reads 9, and `LoadBuffer` with an empty config goes back to "0".
- `LoadSettings` with `MissingSettings::Create` adds exactly one settings record.

Each step reads through `LoadSettings`, so any stale copy shows up at once.